When the service runs as root, it first checks that the INI file and the folders leading to it can only be written by root or the right account. It then reads the file by its name in a separate step, so the file that gets read may not be the one that was checked. The file that is read should be exactly the one that passed the check.

Separately, an INI file that its group or others can read holds passwords under a known key, so it should draw a warning telling the user to chmod 600 it.

Today `CheckTrustedPath` walks the path, refuses any component that a user other than root and the account can write, and hands back the resolved path. It sets `why` through a local lambda that builds the "can be written by a user other than root" text. The caller checks the path by name, and the INI reader later opens that same name again. Between the two steps the file itself can be swapped or relinked, so the bytes read were never looked at.

I want a single call that performs the check and returns a descriptor: `OpenTrustedFile`. It runs `CheckTrustedPath`. Once that passes, every folder on the way is trusted, and only the last component can have changed. So I open the resolved path with `O_NOFOLLOW` to refuse a link put in the file's place. I also pass `O_NONBLOCK` so a FIFO cannot hang the open, plus `O_NOCTTY` and `O_CLOEXEC`. I then `fstat` the descriptor and apply the same `Trusted(st, uid)` test to it. On EACCES, `why` must read exactly as `CheckTrustedPath` words it, so I move the message into a shared `WritableByOthers` helper rather than copy the string. On a failure after the open I close the descriptor but keep the errno from before the close. A file that has vanished since the check gives ENOENT from `open`, and a link gives the system's error, which the caller reports through strerror. The service side has to switch to reading from the descriptor, so the INI reader needs a descriptor-taking path.

For the permission warning, `ReadableByOthersWarning` returns "" unless the mode has group or other read (044). Otherwise it returns a Windows-1252 message naming the path and `chmod 600`.

Tests should cover four cases. A group-writable file is refused with the resolved path in `why`. A file owned by another user is refused. A link replacing the file is refused. For the warning, mode 0600 yields "", while 0640 and 0604 each yield the warning.